Qt's own per-user settings, such as the file dialogs' history, view and sort order, land in ~/.config (QtProject.conf) even when the tool runs with its own home folder (--home). They should go to the folder the tool chooses, so the tool's state stays together in one place.

Right now nothing in the QtDialogs helpers says where Qt keeps its user-scope settings. The QFileDialog that chooseFile opens records its history and view state through QSettings, and QSettings uses the platform default, so QtProject.conf ends up under ~/.config whatever home folder the tool was given. I want one small call, keepQtSettingsIn(folder), that points QSettings' user scope at a folder. I set the path for both NativeFormat and IniFormat. On Linux NativeFormat is INI files anyway, and setting both covers any code that asks for IniFormat directly. On Windows NativeFormat is the registry, so the call probably only changes files there. The caller, probably the startup code that handles --home, still needs a look so it calls this before the first dialog opens.

The header needs a declaration and a comment saying this applies from the call onward. In the fileDialogStart test I point the settings at a QtSettings folder inside the temporary directory, open the dialog and cancel it. The test then checks that QtProject.conf exists there. That shows the dialog writes its state even when cancelled, and that it lands where the tool said.